Every item rung up on the till reads the media record's VAT rate from the database again, which adds work to each item. The rate should be read once and reused, but a change to media.mdb, whether by the till itself or by another program, must still be picked up on the next item.

Today `ReadVatRate` opens a recordset on "media" for every item. To cache that rate I need a cheap way to tell "no row changed" without reading rows. `ChangeStamp` already combines the connection's `TotalChanges` with `rollback_generation`, so it covers writes made through this connection and rollbacks of them. It does not cover commits by other connections. `PRAGMA data_version` covers those, as one statement per schema, so it works for the attached alias as well as "main". `schema_generation` is not enough because it only moves when a definition changes.

A stamp alone could also be fooled when the file is closed and opened again and the counters start over. So each opening gets a random identity, and the stamp carries it. I compare stamps with a defaulted `==`. If the pragma returns no integer, I store -1 for that part. Tests should check that the stamp stays equal when nothing is written, and that it changes after an own insert, after a rollback, after a commit from a second connection, and after a reopen. They should also check the stamp of an attached schema.